Several test files each carry their own copy of the first-opening setup script, and the copies have drifted: this guard flow test uses safety word "safe", different waits and unquoted taps. Every flow should start from the same single setup, so a change to it lands everywhere.

Right now the guard settings flow test inlines its own setup as one raw string passed to screenAfter. It opens, waits 5, taps Setup, fills "safe", "1234" and "1234", saves, waits 1 and presses Dismiss, then moves on to the grid and Photos. The settings and grid tests hold their own kFirstSetup and kSetupThenGrid copies, which use "blue" and shorter waits. I'm moving that prefix into one header under corvane::testing and using it in all three places. I'll prepend it to the remaining raw string with std::string, the same way the other tests already concatenate.

The raw string begins and ends with a newline, so joining it with a tail that opens on its own newline only adds a blank line. The original script started with one too, so the parser probably copes. Two real shifts follow. The safety word becomes "blue", so I need to check that nothing later in this test types or expects "safe". The waits are shorter (2, 0.5 and 0.1 instead of 5 and 1), so this test should still reach the same screen as before, including on the provider's stages. The expected output must stay unchanged.